The root-bound benchmark reports the root's bound under several tightenings as gaps to the selection the root search finds. It does not say whether blending a known good selection into the perturbed relaxation closes that gap. I want one more counter for that case: the perturbed relaxation anchored on the root's best selection. The existing "blend" counter, which mixes the coancestry floor and the perturbed relaxation half and half, should get a name that says what it is. The comment should also explain what the coancestry-to-limit ratio at the inner solve's point means.

Today BM_QuorvRootBound solves the root relaxation several ways inside the timing loop. These are plain, with a uniform diagonal shift, with the per-candidate perturbation d from diagonal_perturbation, the CoancestryFloor knapsack bound, and a relaxation of a "half" problem. The half problem moves half of each off-diagonal relationship into a linear floor and keeps the other half quadratic. Each bound becomes a gap to first.best.value through relative_gap scaled by value_spread. That last bound is stored in a variable called blend and reported as gap_blend.

What I want to learn is whether anchoring the perturbed relaxation on a known good point helps. The natural anchor is the root's own selection, first.best.members, written as a 0/1 vector of length n. I need the Relaxation's set_anchor for this. I'll assume it already exists on the class, and I should check its exact semantics before I read too much into the number. To use it I have to keep the perturbed Relaxation object as a named local instead of a temporary. Then I solve it once without the anchor to get r and perturbed, and once after set_anchor to get anchored.

The order of the two solves matters. r is used later for the fractionality counters and the relaxed point's coancestry, and those must describe the unanchored perturbed relaxation as before. So the anchored solve comes after r is captured. I also build the anchor inside the loop from first.best, which is computed once before it. Every iteration then sees the same anchor, and the timing includes the extra solve. That is fine for a diagnostic benchmark.

Adding an "anchored" counter makes the old "blend" name ambiguous, since the anchor also blends something in. I'm renaming the variable to half_floor and the counter to gap_half_floor, and the DoNotOptimize target follows the rename. The alternative was to keep gap_blend for continuity. But anyone comparing runs would then have two "blend" ideas to tell apart, and clarity wins here. Any scripts or notes that read gap_blend will need updating; that still needs a look.

The header comment needs rewording too. It should list the anchored variant between the perturbed relaxation and the floor, and it should call the half-floor bound a half-and-half mix. I'm also rewriting the last clause about the relaxed point's true coancestry. The claim now is that it reports x'Ax / limit at the inner solve's point, where a value above 1 means the interior-point method stopped outside the limit and the dual bound is weak. I should confirm that the counter computed further down really is that ratio, because the new comment states it.

For checking, the anchored gap should be finite. On instances where anchoring works it should be no worse than gap_perturb. If it comes out larger, that points to the anchor's effect on the bound and needs investigating rather than just reporting. The old counters apart from the rename should read the same as before, since their computations are unchanged.